Nothing in the tests checks that the IFF reader's ReadString returns strings longer than any block it reads at one time. Such a string should come back whole with the correct length, and the read position should land just past its zero byte. Strings that follow it back to back should also read correctly.

The ReadString test covers short strings only: stopping at the zero byte and failing at the end of a chunk or file. A string that spans more than one internal read block is never exercised. Other parts of the work touch large data in the same way: megabyte hardpoint names, multi-megabyte vertex chunks, and chunk lists sized up front. So I want the string path pinned down too. It probably fills its result block by block, and a bug at a block seam could cut the string short, drop or repeat bytes, or leave the position wrong.

I'll build a chunk "STRS" holding 70000 'L' bytes and a zero, then "b" and a zero. The length 70000 should be larger than any block the reader is likely to use. The test checks that ReadString returns 70000 and that the string matches exactly. I compare with EXPECT_TRUE so a failure does not dump 70 KB. It checks that Position is 8 + 70001, the header plus the string and its terminator. Then it checks that the next call returns 1 with "b", which proves the reader resumes cleanly after a long read.